Ticked items in our popup menus (for example the selected zoom level) show an empty box where the tick should be, because the interface's typefaces have no check-mark glyph. A ticked item should show a real tick mark in the teal accent, so the current choice can be read.

Right now drawPopupMenuItem draws the tick with g.drawText, using the UTF-8 check mark in a strip at most 20 pixels wide at the right edge of the item, coloured Colors::teal. The typefaces we use don't contain that character, so the font renders its missing-glyph box. Trying to find a font that has the glyph would pull font fallback into a drawing routine that should stay simple. So I'll draw the tick as a path: getTickShape from the look-and-feel, scaled into the same right-hand strip with getTransformToScaleToFit, keeping proportions. I'll reduce the strip by 5 pixels so the tick doesn't touch the edges. The jmin against the item width still covers very narrow items. I'll add a short comment explaining why it's a shape.

A test should render a ticked item and count teal pixels in the right-hand area, so a tick is known to be there. It should also check the shape: a missing-glyph box starts with a solid top edge. So the first inked row must be much narrower than the widest row.